Computing approximate coordinates is slow on larger networks. When a point is inserted from a seed observation, the program builds a local system from that seed by running a whole nested search. The same seed, with the same settings, is met again by other groups in the same pass and by later passes of the loop, and the full nested search runs again each time. Nested searches can start searches of their own, so the cost grows quickly. Within one calculation, the same seed should give its local system without repeating the work. Results must not change, and memory use must stay bounded.

Today the `nested_places` lambda in `insert_from` clears `local` and places the two seed points at (5000, 1000) and one step above. The step is the observed distance, or 1000 for a direction. It then clears the orientations with `KeptOrientations` and builds a nested `ApproximateCoordinates` one depth down, with the requested handedness freedom. It copies our small-angle limit into it, shares the settled fits, and runs `calculation()`. It keeps the nested refusals and reports whether anything was solved. The only inputs are the depth, the seed, whether the seed is a distance, the handedness freedom, the limit and the shared observations. So within one calculation the same inputs give the same system, yet we rebuild it on every call, and that cost compounds through the levels of nesting.

I want to record each local system under a key made of those inputs. The seed goes into the key by address and by value, so a changed value cannot hit a stale entry. A top-level search owns the record. Each nested search is pointed at its parent's record before its `calculation()` runs, so all levels fill and read one map. Every `calculation` overload has to clear the record at its start, because observations may change between calculations. The clearing must happen only when the search owns the record, or a nested search would wipe the shared one on entry. Keeping the record across calculations would be riskier for the same reason, so it lives for one calculation only.

The record needs a bound. I estimate 96 bytes per placed point and stop storing once the total would pass the cap. Past that point, a system is computed anyway and held in a single scratch slot until the next one replaces it. The caller copies `local`, the refusals and the placed flag right away, so that is enough. A returned reference into a `std::map` stays valid when nested calls insert further entries. The scratch slot is only overwritten by a later lookup, and the caller has copied from it before then. The header needs the key tuple, the record types and `<tuple>`.

A test should check that coordinates and refusals come out the same as before on a network where seeds recur across groups and passes. That includes the mirror retry for distance seeds, which asks for a second system with different handedness freedom. A second test should run a calculation, change an observation's value, and calculate again, to confirm that no stale local system leaks through. If practical, a third should force the bound to be exceeded and check that the results are unchanged.